Sending to a peer whose address accepts TCP connections but completes its handshake late, or never, misbehaves. A peer that answers the handshake a few hundred milliseconds late should still get the first message. Today that first message is probably lost or reported as failed. A listener that accepts the connection but never completes the handshake should make the send fail cleanly with the unreachable result (-4), and do so within a few seconds rather than hanging. Both cases matter because peers behind slow relays or stuck processes are common, and callers need either delivery or a prompt, clear error.

Reaching the peer has two parts: the TCP connect and the messaging handshake that runs over it. From the caller's side, a send to a configured address ends in one of two ways. Either the message is delivered, or ZTSendMessage returns an error code, and -4 is the one callers take to mean unreachable. I suspect the send path decides reachability from a single early look at the connection. If it looks once and finds no handshake yet, a late peer is reported unreachable or its first message is dropped. A listener that accepts but stays silent is the opposite problem: the TCP connect succeeds, so a pure "is it connected" check passes, and the send may wait on a handshake that never comes. I need to confirm which of these the current code actually does before I change it.

What I want is for the send to keep probing for a completed handshake at a fixed period, up to a bounded total wait. A handshake that finishes inside the bound gets the message. One that never finishes ends in -4. Two easier routes don't work. One is to let the messaging layer queue the message until a peer shows up; that delivers to late peers, but it can never report a silent listener as unreachable. The other is to check only that the TCP connect succeeded; that fails on exactly the silent-listener case. The real fix goes in the library's send path, which I still need to read, and the documented meaning of -4 probably needs a matching sentence.

Both behaviours need a controllable misbehaving peer, so I'm writing a small helper in the test file with raw sockets. It listens on an ephemeral loopback port, found through getsockname, and accepts one connection. It then waits for a configurable delay, connects to the real task port and runs two pump threads that copy bytes in each direction. Each pump does a half-close on its output once its input ends. With a target port of zero it accepts and then does nothing. That is the listener that never completes the handshake: the TCP side succeeds, but no greeting ever comes back.

Teardown needs care, because the accepting thread may still be blocked in accept4 and the pumps in recv. The destructor first shuts down the listening socket and any client and target sockets, which unblocks those calls. Then it joins the accepter and the pumps, and only after that closes the descriptors, so no thread reads a descriptor number that has been reused. The client and target descriptors are written by the accepter thread and read by the destructor. That is acceptable in a test helper, since the shutdown makes the blocked calls return either way.

The first test creates a receiving task on a free port and puts the relay in front of it with a 300 ms delay. I'm reading that as roughly three probe periods, which the fix must tolerate. It points an alias at the relay, sends "late" and expects the recorder to see one message. The second test points an address at the silent relay, expects ZTSendMessage to return -4 and checks that the call takes less than five seconds.

Together these pin down both sides of the bound. The first fails if the send gives up too early or drops its first message. The second fails if the send waits forever or treats a bare TCP accept as a live peer. I'll keep the relay delay well inside whatever total wait I settle on, so the late-peer test doesn't become timing-sensitive.